Stores with a folder tree beside the message list have gaps. Restoring a saved location at startup cannot say whether the tree should be kept, shown or freed. Only a file chosen in the open dialog can. The tree also cannot save or restore its own settings with the window. And the window is not told when the user moves the tree to another folder, so the caption and the unread count can go stale. Restoring a location should treat the tree the same way as opening a chosen file, the tree's settings should persist with the window, and folder changes should reach the window.

Today `TExplorerStore::SetLocation` returns nothing, and the `TTreeChange` enum (Keep, Show, Free) sits next to `OpenChosenFile`. Only that method reports what becomes of the tree. Its default calls `SetLocation` and always answers Keep. So any caller that restores a location through `SetLocation`, probably the window at startup, has no way to learn that the tree should be shown or freed. I'll move the enum up beside `SetLocation` and have `SetLocation` return it, default Keep. Then `OpenChosenFile` can just return `SetLocation(items, path)`. The two paths can no longer disagree, and stores that override only `SetLocation` get correct behaviour from both. The other option is a separate query like "does this location need a tree". That duplicates knowledge the store already has at the moment it opens the path, so returning it is simpler.

For persistence I'll add `DefineTreeProperties(QWidget* tree, TIniFiler& filer, bool reading)`, a no-op by default. A forward declaration of `TIniFiler` is enough here. The comment fixes the order: the tree's settings go in the window's section, before the list's. The window code still needs checking so it calls this at both read and write time and only when `MakeTree` gave a non-null tree.

To notify the window I'll add a public `std::function<void()> OnFolderChanged` that the window sets. Stores with a tree have to invoke it when the selection moves, and only if it is set, since an empty std::function throws when called. Every override of `SetLocation` must change its return type, or it will fail to compile. Callers that ignored the tree change should now act on it.

Tests should pin down three things. A restored location that returns Show or Free changes the tree exactly as a chosen file does. Tree settings survive a write and read cycle. Changing the folder updates the caption and the unread count.